The SOAP value layer names its methods in PascalCase (Set, Get, GetString, Is, AsDateTime, GetKind, Type, and so on). The generated Portal client next to it already uses lower camelCase for every operation, such as getDtoByErpPk and saveOrUpdateByDto. Calling code therefore mixes two styles in one expression, for example client.getDtoByErpPk(...)->GetString("name"). I want the record, value, date-time and registry accessors to use lower camelCase too: set, get, getString, getInt, getLong, getDouble, is, asDateTime and the rest. Behaviour must not change. Only the spelling that callers write should change, so the whole API reads in one consistent style.

The standin tests build records with NewRecord and fill them with Record::Set. They read results back through GetString, GetInt, GetLong, GetDouble, Get and Is. The agreed-preprocess test also uses Value::AsDateTime. The client calls around them, such as saveOrUpdateByDto, findChangedDtos, getDtoByPortalId and deleteByDto, are already camelCase, so nearly every assertion switches naming convention partway through. The inconsistency sits in the library headers. Value declares GetKind, IsAbsent, IsNil, IsNull and the As* readers. Record declares Type, Is, Get, Set and At. DateTime has a static Date. The registry exposes Records, Record, Arrays, Members, Find, XmlName and NsRole.

I will rename these members to lower camelCase across the board, and I will not add camelCase aliases next to the old names. Aliases would double the public surface and leave both spellings in use indefinitely. A straight rename keeps one name per operation, and the compiler points at every call site that still uses an old name. GetKind becomes kind() rather than getKind(), to match type() on Record and name() on the registry types. The free helpers follow the same rule: KindName becomes kindName, and the internal WrongKind, Held and KindOfScalar become wrongKind, held and kindOfScalar.

Some details need care. The templated held helper takes a parameter that is also called held, so the parameter shadows the function name inside its own body. That is harmless only because the body never calls held recursively, and I will keep it that way. Record::type() sits beside the private type_ member, and member descriptors still have a public type field (find("halfDay")->type.scalar). These are different scopes, so nothing clashes. The comment on at() refers to Type().Members(), and it has to become type().members() so the documentation matches the code.

The rename touches every caller of these members, not just this file. The value implementation, the registry tests and anything else that reads or writes records all need updating. I will probably grep for each old spelling to catch uses that a single build configuration might miss. Some names stay as they are on purpose. The test fixture helpers NewRecord, AdminGet, Admin and Client belong to the test harness rather than the soap API, so I will leave them for now. The quelta::ESOAPFault exception type is outside this scope as well.

Behaviour must come through unchanged. The typed readers still throw ValueError with the same kind names, and set() still checks a value against the member's declared type. Byte strings such as the PNG-header photo compare equal through get() just as they did through Get(). Date-time offsets still round-trip, so the 60-minute offset on dateFrom reads back as before.

The existing tests are the right check, and I will keep every expectation exactly as it is while changing only the method spellings. The standin suite checks several things. It checks that replacing 0800 keeps portal id 1 and advances commitNumber to 4. It checks that a portal-id update moves the employee to commit 5, that deleting 0100 leaves the commit counter at 6, and that an unknown portal id 99 faults. It checks that agreed cash incomes come back as ids 10 and 12, and that a correction reappears at commit 9. It also checks that a reloaded store continues with portal id 41 and commit 3. If any of those numbers moved, the rename would have altered logic, so passing them unchanged is the evidence that it did not.